Several source files each define their own small class that owns a file descriptor and closes it. The copies differ: one can move, one can't, and their field names, reset and release behaviour are not the same. This makes descriptor handling inconsistent and easy to get wrong. Descriptor ownership should have one shared, consistent behaviour across the platform code and its callers.

Four separate owners exist. This file has the most complete one: movable, with Get, Valid, Release and a Reset that takes no argument. The lock code uses OwnedFd, whose Release returns the old value, and its callers write straight into the public Fd. The deployment code has a struct with only a destructor. The archive tool code has a class whose Reset takes a new fd. The real cause is drift between the copies. Because each caller knows a different interface, the lock code's assignments to fd.Fd would not carry over to this file's copy.

I am moving a single Platform::Descriptor into its own header. It has to cover everything the copies do: move support, Get, Valid, a Release that returns the fd so the lock code can hand it to FileLock, and a Reset with an optional new fd. Here, the using-declaration keeps the existing uses of Descriptor compiling. The one place that matters is Release. This file's old Release returned nothing, so I still need to check every caller in this file. The lock loop now closes through Reset instead of close(fd.Release()). Tests should pin down that Reset closes the old fd, that Release stops the close, and that a moved-from object closes nothing.